Before a client has authenticated, the WebSocket session reads each incoming message whole and then parses it as JSON. At that stage the only frame that means anything is "auth", and no real token is anywhere near large. Even so, a client that has not yet received "auth_ok" can make the agent buffer and parse a very large message. Unauthenticated traffic should cost the agent only a small, bounded amount of memory and parsing per message, while keeping the connection open. The configured upgrade-request deadline should also apply to each new connection's handshake.

In `handle_connection`, the loop clears the buffer and calls `ws->async_read`, which collects the whole message up to whatever limit the stream has. It then skips non-text messages and hands the rest to `core::parse_json`. That path is the same whether or not `s.authenticated()` is true. So before "auth_ok" the only bound on a message is the stream's own limit, and every text message gets fully parsed even though only a small "auth" frame could matter.

The obvious lever is to lower the stream's `read_message_max` until authentication. But an oversized message would then fail the read, and this loop breaks on any error, so the connection would end. I would also have to remember to raise the limit again after "auth_ok". I would rather keep the connection and just ignore the message. So I will write a small `read_message` helper. It loops on `async_read_some` in 64 KiB pieces until `is_message_done()`. Once the buffer grows past a keep limit, it marks the result as dropped and clears the buffer, and it keeps reading so the stream stays in sync at the next message boundary. Unauthenticated reads use a 1 MiB keep limit. Authenticated reads pass `numeric_limits<size_t>::max()`, so the stream's own limit applies as before. A dropped message is skipped the same way as a binary one, never parsed, and so never logs "Frame JSON non valido".

There are a few edge cases. The size check runs after each piece, so the buffer can briefly hold up to the limit plus one piece before it is cleared. After clearing, later pieces of the same message are small, but `dropped` stays set, so the tail is never mistaken for a frame. Errors inside the loop come back through `ec`, and the existing `closed` / warn-and-break handling stays. A message of exactly the limit is still kept, because the comparison is strictly greater-than.

Separately, `accept_ws_handshake` now takes a request deadline, and `server_state` carries `upgrade_deadline`, so I will pass `state->upgrade_deadline` from here. Tests should pin down four things. An unauthenticated text message over the limit gets no reply and no parse warning. The connection stays open, and a following valid "auth" still works. A message just under the limit is still parsed. After authentication, messages above 1 MiB are handled normally.